Ingest refuses a Maildir that Postfix's virtual delivery has just created, because it has tmp/ and new/ but no cur/. It reports "it has no cur/ folder" and does nothing. Such a mailbox should be accepted, and the first message marked as seen should still land in cur/ under its seen name.

Today IngestRun::run checks that cur/ exists and is a directory, and calls the path no Maildir when it is missing. markSeen then moves each message from new/ to cur/ under its seenName, taking for granted that cur/ is there. Postfix's virtual delivery makes only tmp/ and new/, so a fresh mailbox fails the check even though it holds mail. Checking that new/ exists is the right test, because that is the folder ingest reads from. Creating cur/ up front in run would be another option, but it would leave an empty folder even when nothing gets accepted. I would rather have markSeen call makeFolder on cur/ just before the move. That creates it only when a message actually needs it, and it is harmless when cur/ already exists.

The test removes cur/ from the fixture maildir and delivers one good upload. It then expects no failures, the summary "1 accepted, 0 duplicates, 0 rejected", and exactly "1:2,S" in cur/. moveToRejected probably deserves a look too, in case it also assumes a folder exists.